In the cluster takeover test, Kai's client is picked by aliasing whichever earlier client happens to sit on the survivor, and then that client's cookies are overwritten. This is hard to follow and quietly changes another client. Kai should reach the survivor the same way Lou does. A missing boats table should fail that check but still let the later nginx check run.

Right now kai is a reference chosen with victim == 1 ? onB : onA, and its cookies are then replaced with onB's. When victim is 1 the assignment is a no-op. When it is 2, onA itself loses its own session and carries Kai's. The choice also relies on onA and onB being bound to instances 1 and 2 in that order, and that mapping lives earlier in the test. Lou, by contrast, is built directly as a GameClient on cluster.instancePort(survivor) with other.cookies. I'd rather build Kai the same way, with onB.cookies. That needs no mapping, leaves onA and onB untouched, and makes the two survivor clients read alike.

The boats check currently asserts that the table exists before checking that it has 3 entries. If the table is missing, the test stops and never queries through nginx. Folding both into one expectation, with a size of 0 when the table is absent, still fails clearly with the "two computer boats and Lou" message. The final check that Lou's heading of 222.25 is seen through cluster.port then runs either way. Nothing else in the test needs to change.